The write fuzzer only exercises three compressions: none, PackBits and Deflate. The writer also supports LZW and the CCITT family (Modified Huffman, Group 3 and Group 4), but none of that is covered by the write-then-read-back round trip. The fuzzer should pick among all seven compressions. It should check that LZW takes Predictor 2 under the same bit-depth rule as Deflate. It should also drive Group 3's T4Options (2D, uncompressed-mode flag, fill bits) from the input. Encoder bugs in those paths would then surface as row or palette mismatches.

Today the harness maps byte 1 onto a three-entry table of compression codes, 1, 32773 and 32946, by taking it modulo 3. Byte 2 carries a few flags in bits 0 through 3: predictor, tiles, run-length WriteLines, and whether every line is written. Its upper bits go unused. The predictor check expects SetEncodeParams(317, 2) to succeed unless the compression is Deflate with a sample depth other than 8 or 16. That treats every non-Deflate codec as one that ignores Predictor and accepts the call. The LZW and CCITT encoders the writer has are never reached.

I extend the table to seven entries by adding 5, 2, 3 and 4 after the existing three, and take byte 1 modulo 7. Appending keeps the old three at indices 0–2. The predictor rule needs to cover LZW as well as Deflate. I pull out a `predicted` flag that is true for 32946 or 5, and the expectation becomes "not predicted, or 8-bit, or 16-bit". Keeping it as one named condition is clearer than growing the inline expression. It also stays correct if another predicting codec is added later.

For Group 3 I use bits 4–6 of byte 2 as the T4Options value (tag 292), masked to 0..7. That covers 2D coding, the uncompressed-mode flag and fill bits in every combination. I call it unconditionally and expect a return of 1. So I'm asserting that the writer accepts this parameter whatever the compression is, and presumably ignores it for non-Group-3 codecs. I need to confirm that SetEncodeParams really behaves that way for 292. If it instead rejects the tag outside Group 3, the assertion must depend on the compression. The CCITT codecs are bilevel, so I also have to check how Create handles them with multi-bit or multi-sample info. Create failing and the harness returning 0 is acceptable. Create succeeding and then misencoding is not.

The header comment has to describe the new byte-1 choices and the byte-2 bits 4–6. The comment beside the predictor call should say that LZW and Deflate both take Predictor 2 on 8- and 16-bit samples only, and that Group 3 takes T4Options. What the fuzzer must pin down is unchanged: every written row and the palette read back identically for each codec. That includes early-stop images finished by Close, tiled layouts, and the uncompressed-mode and fill-bit variants of Group 3.